The device's format check and the stored-settings validation each decide for themselves which capture windows the sensor takes. They should share one definition of a valid window: at least the smallest window and wholly inside the sensor. That way the two can never disagree about what a stored window may be.

Today Q77RXDevice::SetFormat spells out the window test inline. It requires x and y non-negative, width at least kMinWidth, height at least kMinHeight, and x+width and y+height (computed in int64_t) no larger than kWidth and kHeight. It then adds the subsample bound 0..kMaxSubsample. The settings code now needs the same window test so it can treat a stored window outside it as missing. Copying the expression there would let the two drift apart. So I'm moving the window part into a constexpr sensor::TakesWindow next to the sensor constants, and the device and the settings helper both call it.

The subsample check stays in SetFormat, because the settings layer uses its own narrower 0..2 range. The int64_t widening has to survive the move so that large x plus width cannot overflow. A test should pin down the exact edges: zero offsets accepted, width kMinWidth−1 rejected, a window ending exactly at kWidth/kHeight accepted, one pixel past rejected, and a huge x with a large width rejected.